Colour emoji in labels come out enormous. The emoji font only has fixed-size bitmaps, and the shaped run reports the bitmap's size instead of the size the text asked for. The emoji then covers everything around the label. An emoji run should carry the requested text size, about 20 for a 20-unit label, so it lines up with its neighbours and matches Pango's own metrics.

Right now font_entry fills FontEntry.size from pango_font_describe_with_absolute_size, divided by PANGO_SCALE. For an ordinary scalable font that gives the requested size. A bitmap-only colour emoji font is different: the described size is probably the strike's pixel size, the 109 px the test comment mentions, not the text's size. Fontconfig makes up for this by putting a scaling matrix into the pattern under FC_MATRIX, and Pango's metrics already include it. Our size ignores the matrix, so the glyphs get drawn at bitmap scale. I'll keep reading the described size as the base. Inside the PANGO_IS_FC_FONT branch, where the FcPattern is already at hand, I'll multiply it by the matrix's uniform scale, taken as the square root of the absolute determinant. That also covers a matrix with skew or rotation. Fixing it in the renderer would mean guessing which fonts are bitmap-only, and fontconfig already records that through the matrix. The pattern can be null, or FC_MATRIX can be missing, so both are checked. A scale that is zero or not finite leaves the size unchanged. The size computation has to move before the FC branch so the matrix can adjust it, and the file will need cmath for sqrt, fabs and isfinite. The emoji-label test should check that runs[0].font_size is close to 20, within 1.